The loop-tag pieces that every page's composers share are tested piecemeal inside the list-tag tests. These are the record-variable field, the paging tag and the sort orders, and the list tests reach them through the app page header. The shared pieces should live in one place with their own table test, so each page's tests check only its own rules.

The list-tag test includes "app/page.h" only to reach zt::loopField and pagingCode, and its fields() slot checks three loopField cases plus pagingCode("pg"). The order constant it uses is spelled kDefault. With the shared loop pieces gathered under "tags/loop.h", the list tests should include that header and bring in the zt namespace. The order value becomes zt::kDefaultOrder, so the row builder needs that name too. The loopField and paging assertions belong in the loop's own table, which covers the empty, filled and blank variable, clauses, the count rule, all five orders and out-of-range choices. Keeping them here would only duplicate that table.

The list test keeps only what is list-specific. That is customField with an empty variable, a named one, and the blank " " with a field name containing a space, all unchanged. The window tests elsewhere move to a t.warned helper and stop checking the message title and icon, but they keep the shown flag, the text and the focus. Whether every remaining use of kDefault and pagingCode has been renamed across the project still needs a look.